The test that checks a soundtrack opened ahead plays the same as one loaded in place still sets up a separate entry-prefetch step. That step is being retired. Opening ahead through the module loader alone should give identical samples, and the test should show that.

In ASoundtrackOpenedAheadPlaysAsOneLoadedInPlace, the "ahead" path builds an EntryPrefetch for "g.it" in musicImage() and only then constructs a ModuleLoader and passes loader.take() to MusicPlayer::load. The prefetch object is never read afterwards. Its only effect is whatever warming it does while it is alive. This means the test cannot tell whether matching output comes from the loader or from the prefetch, and it keeps the file tied to a header I want to drop. So I take out the prefetch line and the "archive/EntryPrefetch.hpp" include, and leave the ModuleLoader path as it is.

The assertion stays the same. The samples from loading "g.it" ahead must equal those from load(openEntry(...), 0). Now that equality has to hold with the loader on its own, which is the behaviour I want pinned. I still need to check whether any other test or source file uses EntryPrefetch before the header itself goes.